Changes to the computer copy cannot be undone. A wrong import, a transfer from the unit, a renamed or deleted setlist, or a track moved to the wrong place can only be fixed by hand. The tables also cannot copy, paste or drag tracks and pads. I want every change to the computer copy to be an undoable and redoable step. Each step needs a clear name such as a setlist rename or delete, "Move track up", or the import of setlists, pads and configuration. Tracks and pads should support copy, paste and drag. The unit's copy should allow copying only.

Today each action in this part of the main window writes straight into the computer session. onClick_transfer calls virtualKestal's transferSetlist, transferPads and transferConfiguration for each ticked box. moveTrack calls swapRows on virtualSetlistModel. onClick_newSetlist and onClick_tabUpdateSetlist push a modified list through currentKestal->transferSetlist. onClick_importJson does the same with the file's parts. The only trace these leave is a change counter, and the window's modified flag is set through onComputerCopyChanged. That is enough to warn on close, but there is nothing to step back to.

The rest of the window is moving to an undo stack. A history object watches the computer session. Any change that arrives without a name is captured as a generic "Change". If I left these call sites alone, each would still land on the stack, but under that bland name. A transfer of setlists, pads and configuration would also probably become several separate steps. So each mutation in this file goes inside recordStep with a text built from what the user did. The whole transfer or import is one closure, so one undo reverses all of it.

The names need a little care. For the setlist dialog I copy the setlist before applySetlistDialogResult runs, because that call edits the list in place. Then the delete, duplicate, type-change or rename wording refers to the old name. I read the result with setlists.value(index) rather than at(). After a delete the index may no longer exist, and value() gives a default instead of failing. The import name joins the chosen parts with commas and a final "and". One part gives "Import setlists", two give "Import pads and configuration", and all three give the comma form. If nothing is chosen, the text ends up as just "Import " with a trailing space. I need to check whether the history drops a step that changes nothing.

selectSetlistDialog opens a dialog, so it must run before the step, not inside the closure. Otherwise a modal dialog would open in the middle of recording. I compute the chosen list first and capture it. The closures capture the dialog and local lists by reference. That only holds if record runs the change synchronously, which I am fairly sure it does but should confirm. markCopySaved stays after the step. With the stack, marking saved means setClean, and it has to come after the step is pushed so the clean point includes it.

showDataSet is where the tables switch between the unit's copy and the computer copy. The new track and pad editing helpers need the current model there, plus a flag saying whether it is the computer copy. With that flag they allow copying from the unit's copy but not pasting into or dragging it. Dropping tracks on a setlist tab is enabled only for the computer copy. Other files still need the matching changes. The constructor must create the history before views are shown. The cell-edit connections must name their steps, and the transfer watcher must compare undo indexes instead of change counts.

Tests should pin down the step strings. That covers the rename, delete, duplicate and type-change wording with the quoted old name, and the one-, two- and three-part import names. They should check that moving a track up pushes exactly one step named "Move track up", and that undoing it restores the order. A full transfer to the computer should be a single step, undone in one go, and should leave the stack clean. An import should not open the setlist chooser from inside a step.